In the cheque-alteration window, undoing a cheque's write-off (clearing its type of exit and date) and then saving leaves nothing in the record of who did what. A write-off is recorded when it is made, but undoing it is not, so nobody can see who reverted it. Saving should record the undone write-offs once, with the cheques and their total. Abandoning the changes should record nothing.

Right now Apagar_tipo_saidaClick only edits the current row: it clears CD_TIPOSAIDA and DTBAIXA. grava passes the list and `tambem` to app::AplicaAlteracoes. Nothing writes to REGISTRO_OPERACAO for the undo, while registraBaixa already records a write-off. So I need a counterpart to registraBaixa with its own operation name, keyed by the cheque keys and carrying a TOTAL. It has to run inside the same transaction that writes the list. Doing it there ties the record to what actually gets stored, and recording on each click would not. I collect the affected cheques in a member as the user clicks. I only take a cheque when CD_TIPOSAIDA is still set, and only if its key is not already collected. That way a second click on the same row adds neither the cheque again nor its VALOR to the total. In grava I wrap `tambem` so the record goes in first, and I clear the member only after a successful write. abandonaAlteracoes also clears it, so discarded undos leave no trace.

The test should pin down several things. Leaving the window without saving records nothing. Triggering the undo twice and saving gives exactly one row, "CHEQUES <key> | TOTAL 50,00". A second Gravar with nothing pending adds no further record.